The agent base records are compiled out of line today, and that rules them out as flattened members. We now need agent bases, such as the Codex SDK one, to stand flattened inside other records, on both the Python and the JSON roads. Their identifiers should also come from the serialization layer's canonical form and no longer from a separate agent helper, so every type gets its identifier the same way.

Right now this .cpp expands VELMORA_SEPARATE_CODEC_DEFINITIONS for codex_sdk::AgentBase. compute_id calls canonical_identifier from agent/canonical_id.hpp. The header comment in the out-of-line machinery says a type compiled this way "cannot be a flattened member", because its declared Codec has no read_flattened and no write_into. To flatten AgentBase into enclosing records, the header has to declare it with VELMORA_OUT_OF_LINE_FLATTENABLE_CODEC. This file then has to define every road inside namespace velmora::serialization: the codec, the Python writer, the flattened reader plus write_into, the JSON road, and the flattened JSON road. One bundled macro would hide which roads each type travels. Spelling them out keeps the rule that a road not asked for fails to link.

For the identifier, canonical_form.hpp is gaining canonical_identifier_of, which hashes the canonical text as it is written. I'll call it with the serialization:: qualifier and drop the agent-side header. The openrouter file needs the same edit, and the claude_agent_sdk and script bases switch their declarations too. Tests should pin down that compute_id stays stable, and that a flattened AgentBase round-trips on both the Python and JSON roads.